The refinement launch tests repeat the same long call everywhere: build the refinement fields from a set of parameter ranks, then hand them with the tab, the dialogs and the simulated engine to `lance_affinement`. Where the ranks come from a table, each test marks them by hand in a loop. This noise hides what each case is about. Worse, the test that three pairs carry two parameters but not three never checks that the two-parameter launch succeeds; it only calls it. The launch tests should read as "launch with these ranks" and assert the outcomes they claim.

Today every test in the `Lancement` fixture but the table one calls `lance_affinement(e, champs_affinement({...}), onglet, d, calcul_simule)` with the fixture's own tab, recorded dialogs and simulated engine. The only thing that varies is the workspace and the list of ranks. In `LambdaWithEveryFreeCellLengthIsRefused` the ranks come from the `Cas` table as a vector. So the test starts from `champs_affinement({})` and sets `a_affiner` for each rank by hand, casting to `std::size_t`. That loop is a second, private way of saying what `champs_affinement` already means.

The clearest fix is a small protected member on the fixture, taking the workspace and a `const std::vector<int>&` of ranks. It builds the fields with `champs_affinement(rangs)` and forwards the fixture's `onglet`, `d` and `calcul_simule`, returning the boolean from `lance_affinement`. Braced lists like `{rang_decalage, rang_a}` then convert to the vector, and the table case passes `c.rangs` directly. I could instead keep the loop and only shorten the other calls. But then the vector case would still mark ranks its own way, and the helper would cover only half the tests. For that to work, `champs_affinement` has to accept a vector. I still need to check its current parameter type. If it takes an initializer list, it needs to take a vector (or a range) of ranks and mark each one. The other suites that copy the same loop, the linear-start helper `affine_depuis` and the diagnostic test, should then pass their rank vectors straight in too.

Returning the result matters for `ThreePairsCarryTwoParametersButNotThree`. Its second launch, with the shift and `a` only, is the half of the claim that says two parameters are fine. Yet the result is dropped, so a refusal there would go unnoticed unless an error dialog happened to be checked. Wrapping that call in `EXPECT_TRUE` pins it down. The first half stays as it is, expecting exactly the error "Nb of selected reflections too low" from the recorded dialogs, with `d.vide()` between the two launches.

Order matters in the table test. `d.vide()` must still run before each launch, so that `d.a_dit(lies)` only sees that case's dialogs. The helper does not clear the dialogs itself. Tests that check the engine's received values across several launches, such as the eccentricity and cubic start tests, rely on `moteur_simule` holding the last call. The helper uses the same `calcul_simule`, so that does not change. The failure test keeps comparing the tab before and after a failed launch. The helper uses the fixture's `onglet` member, so that comparison still sees the same object.

Nothing about what the engine receives or what success stores should change; only how the tests spell the call. The ranks of an empty list, as in the old `champs_affinement({})`, would still work through the helper if a case ever needs it. Casts from `int` ranks to indices now live in one place, whatever `champs_affinement` does.

For verification, the existing assertions serve as the pin: each refused or accepted system in the table, the exact error text for three pairs with three parameters, and now an explicit success for two parameters. The start value of 12.1 / 3 for the cubic mean, the eccentricity flags of 0, -1 and 1, and the stored shift and refined cell on success should all hold unchanged.